The chart screen seam tests wait a fixed number of seconds on the manual clock for the centring pan to finish. Every refresh of that wait can draw a full frame, so the tests are slow, especially under sanitizers. They should wait only until the expected state holds, with the same upper bound.

Today the two centring tests call s.session.run(4.0). That always steps the loop a sixtieth at a time for the whole four seconds, with display links and layout on each step. While the pan animates, each of those refreshes may draw a frame. Four seconds is only a ceiling meant to surely cover the pan, yet we pay for all of it every time. The fix is to give the session a run-until that checks a predicate before each refresh, with the same 4.0 as the most it may run. run itself becomes a run-until with a predicate that never holds.

For the information-screen test, the condition is that the top screen is back to s.screen, panRunning() is false, and offCentreDegrees() is below 0.1, so the existing expectations still see a settled state. For the animation test, it is just that the Jupiter pan has stopped before Saturn is centred without animation. I keep the EXPECTs after each wait rather than asserting on the return value, so a timeout still fails with the specific message.